The safety-copy tests, including the one where Annulla stops a copy, find the progress window by polling with a zero-delay timer. That only works because the copy processes events between steps. The copy should be free to run as a job without that assumption. The tests still have to see each step reliably, press Annulla, and confirm that no file is left behind.

Today annullaStopsTheCopy starts a zero-interval QTimer. On each timeout it searches Forms::avvio() for a QProgressDialog named dlgCopiaInCorso and calls cancel() on it once, setting a flag that the test then checks. That depends on events being processed between steps. crea now runs the copy through ProgressWindow::run with a Job, and ProgressWatcher has already moved to ProgressWindow's step observer, where each step waits until the window has shown it and been looked at. So this test should use the shared helper instead of a timer of its own.

I build a ProgressWatcher that cancels when the label contains "Copia di sicurezza in corso" and is restricted to dlgCopiaInCorso. In place of the pressed flag, the test checks that the watcher saw at least one label, meaning the window appeared and Annulla could be pressed. The existing checks stay as they are: no files in the outside folder and no messages. The QProgressDialog include is no longer needed here. The watcher's destructor clears the observer, so no later test is affected.